Several test files no longer match the project's formatting style. A number of lines run past the column limit, including long symlink and create_directory_symlink calls, a helper's signature and a long trailing comment. Calls that take a lambda in the middle of their arguments, such as RunAsOrdinaryUser and Walk with a stop flag, are wrapped in a cramped way that hides the trailing arguments. Running the formatter over these files should leave them unchanged. They should be brought into line with the formatter's output, without any change to what the tests check or how they behave.

The walk tests work as they should, but the text has drifted from what the formatter produces. The TTree fixture builds its outside link with one long symlink call, and the result check sits at the end of the same line. The Visited helper puts both of its parameters on one line. The replaced-folder test calls create_directory_symlink on one line that runs past the column limit. None of this affects behaviour. It only means that the next person to run the formatter on this file gets a pile of unrelated changes mixed in with their real edit.

The awkward cases are the calls where a lambda is not the last argument. In the unreadable-folder test, RunAsOrdinaryUser takes the root, then a multi-line lambda, then `why`. In the stop test, Walk takes the root, a lambda and `&stop`. Today the lambda body hangs off the opening line, and the last argument is tucked after the closing brace, where it is easy to miss. The formatter's style here is to break the call open and put each argument on its own line, indented under the call, with the lambda body indented one more step. I keep that style instead of trying to fit these calls onto fewer lines by hand. The aim is for the formatter to leave the file alone, and any hand layout would be rewritten the next time it runs. The same pattern shows up in the other test files with RunAsOrdinaryUser inside an `if (!...)`, so those get the same treatment and stay consistent.

For the long single-call lines I break after an argument and line up the rest under the first argument. This applies to the symlink call and its `0` expected value, to the Visited signature, and to create_directory_symlink, which moves `ignored` to the next line. I don't add temporaries or rename anything to shorten lines. That would be a code change disguised as formatting. In the replaced-folder test, the two EXPECT lines carry trailing comments, and the formatter aligns those comments into a column. So the comment after `result.Unlisted.empty()` gains padding to match the `Totals.Bytes` line below it.

I also need to be careful not to change meaning. Comments stay word for word, including "another thread would do the same", "gone is not unreadable" and the inner.txt note. Expected values are untouched: 3u folders, 1003u bytes, one unlisted entry with EACCES, ten visits, and 4u + 100u bytes. The order of arguments and of statements stays the same. The ASSERT_EQ inside the lambda keeps working as before, since only whitespace around it changes.

Outside this file the same pass touches sibling test sources. One has an include that sorts after the platform includes, so FileSizeLimit.h moves below TempFolder.h. There are long for-loop bodies and long MouseUp or ASSERT_EQ calls that need wrapping. There are also brace-initializer tables that the formatter realigns into columns. I keep all of those consistent with each other in this one sweep, so the formatter is clean across the tests and no file is left half-done.

No new test is needed, because nothing observable changes. The checks are that the existing suites build and pass exactly as before, with the privilege-dropping tests still skipping with their reason when they cannot run, and that running the formatter over these files afterwards produces no further edits.